The firmware updater's main entry point still drives its flow through the old stage sequence instead of real Qt dialogs. It should show each step as a proper dialog, one after another, without the program quitting in the gap between them, and with fonts rendering sensibly.

Right now main sets up translators and message boxes, builds a ProgramStages object from app/program_stages.h, and hands it to CFirmwareUpdaterApp before calling InitInstance. I want the stages to be real Qt dialogs, so I'll construct a DialogStages from ui/dialog_stages.h and pass that instead. The app constructor probably takes a stages interface by reference, so that should drop in, but I still need to check that both types satisfy the same interface.

Each dialog runs its own modal loop and closes before the next one opens. With Qt's default, closing the last visible window quits the application, which would end the program between stages. So I turn off setQuitOnLastWindowClosed early, before any window exists. The dialogs likely ask for fonts that aren't present on every system, so I also call ui::InstallFontSubstitutions before any widget is created. A test should confirm that closing one dialog still lets the next one open.